The logic that groups the selected measurement records by OLT and ONT is private to the ZD615 report code. Other code, such as other reports or tests, cannot reuse it and would have to copy it. The grouping should be available to them, with the same ordering everywhere.

Today `selectedGroups` sits in the anonymous namespace. It builds a vector of record-index vectors, using an unordered_map from a 64-bit key to a group index. Per its comment, groups follow the storage order of their first record, and records inside each group keep storage order. Because it has internal linkage, nothing outside this file can call it. I will move the closing of the anonymous namespace up so that only the threshold marker constants stay private, and the function gets external linkage.

I prefer this to copying the loop elsewhere or making it a member of `Zd615Report`, because it only needs a `MeasurementStore`. The declaration belongs in the header, probably next to the report class. The ordering comment moves there with it, and the header has to provide `<vector>`, so the local include can go. I still need to check that no other translation unit defines a function with the same name and signature, since that would now clash at link time. A test should pin down that unselected records are excluded, that groups appear in order of their first record, and that each group keeps storage order.